Shader source saved by a Windows editor does not assemble cleanly. Such files can start with a UTF-8 byte-order mark and use CRLF line endings, and the mark ends up treated as part of the first line's text. The assembler should accept these files exactly as it accepts plain Unix text, so that authors can feed in their files unchanged.

SplitLines walks text_ from index zero, so a leading EF BB BF sequence gets treated as ordinary characters of the first line. With a #define on that line, the directive no longer begins the line and is probably not recognised, so c[WVP] fails later. I will skip the three bytes only when text_ actually starts with them, by comparing the first three characters and beginning the loop at 3 or 0. Stripping the mark inside the loop would be the wrong choice, because the mark only has meaning at the very start of the file. Short inputs are covered, since compare on a string shorter than three bytes simply returns non-equal.

I still need to check how '\r' and leading tabs are handled elsewhere in the tokenizer. I will extend the existing version-1.0 test to use a BOM, CRLF endings and a tab-indented instruction, and keep the same expectations: D3D_OK, six tokens, and 0xFFFE0100 as the first token.